Two host tests seed the stamp picker with a custom seal by reaching directly into the picker dialog's singleton and invoking its slot. Without that seed, the invoice seal command opens the picture dialog instead of the picker. The duplicated setup should be shared so tests no longer depend on the dialog's internals.

Right now, the action loop here checks for the "d_invoiceseal" trigger. It builds a StampParam from StampKit::SealPath() at 20×20 and calls QMetaObject::invokeMethod on StampDialog::Instance(m_fx->View(), CCA_GRect()) with "AddCustomStamp". The "plainDocumentPicksWithThePicker" test does the same at 40×30, but with a non-empty anchor rect. That is the only reason this file includes picker/stampdialog.h. I will move this into one StampKit static that takes the view and a size and passes an empty CCA_GRect, and document it in the header after EmbedSeal().

Each call site then becomes a single call. Here it can use the view variable the loop probably already holds. I still need to confirm it is the same view as m_fx->View(). The other test loses its specific anchor rect. That probably only affects where the popup sits, but its picker assertions need a look. I can drop the stampdialog include here only if nothing else in this file uses StampDialog. The existing QCOMPARE on PerformAction() returning 1 for the invoice seal should keep passing, which shows the picker path is still taken.